Library-wide settings such as the default resolution (300 dpi unless changed at start-up) and the maximum image pixel count are defined in separate, unrelated source files. I want them kept together in one place, so the library's global configuration is easy to find and to change consistently.

Today this file owns an atomic `gDefaultDpi`, initialised to 300, with `IEDefaultDpi` and `IESetDefaultDpi` doing relaxed loads and stores, and nothing validates the value. The image-limits file has the same pattern for `maxPixels`: `IESetMaxImagePixels` resets anything below 1 or above `kMaxImagePixels` to `kMaxImagePixels`. Neither value belongs to the file that holds it, which is why I want a single settings unit rather than leaving each global next to an arbitrary neighbour. I am moving the storage and accessors out, not redesigning them. I intend to keep the names, the relaxed atomics, the 300 default and the clamping rule, so callers see no change in behaviour.

The header that declared the DPI functions will include the settings header in place of `lzw_hooks.h`. Code that relied on that header pulling in the LZW hooks indirectly still needs a check. Tests should pin down three things: the 300 default, a set/get round trip for DPI, and max-pixel clamping for 0, a negative value and a value above `kMaxImagePixels`.